The strip of window values under the 3D graph (x range and so on) can only be read. To change the window you have to go somewhere else, even though the values are right there on screen. I want to edit them in place from the keyboard. Enter should start editing the first value. Typing should replace it, and Enter or Tab should apply it and move on to the next one. A value that isn't a valid constant should be kept back and marked as an error so it can be fixed. Escape should stop editing, and the field being edited must always stay visible.

Right now `paint` walks `fields()` and draws each label in the dim colour and each value in the text colour along one line. It stops once `x` passes `c.right`, so later fields can fall off the end. `handleEvent` has no notion of a selected field: KeyDown goes straight to the arrow handling on the view, and Enter isn't handled in the lines I'm changing. The page already has `setField(index, text)`, which returns whether the text was accepted, but nothing on the page lets the user reach it from the keyboard.

I'll keep the editing inline in the existing strip rather than opening a separate editor. The strip already lays out label and value pairs, so an edited field only needs a highlighted background and a trailing cursor mark. The state is three members: `m_field` (−1 when idle), `m_fieldText` and `m_fieldRefused`. These need declaring in the header. Enter starts at field 0, but only when `showControls` is true; otherwise it returns false as before. While `m_field >= 0`, every KeyDown and TextInput goes to a new `handleFieldKey`. Keys it doesn't know are swallowed, so arrows don't move the view mid-edit. Mouse and other events still go through the normal path.

For the visible-field problem, I'll start drawing the strip at the edited field instead of index 0. This is cheaper than working out a scroll offset from text widths, and it means the field being edited is always drawn first. Editing then runs forwards only, so nothing is lost by hiding the earlier fields.

A few edge cases need care. The first typed character should replace the shown value, not append to it. I'll clear the text when it still equals the field's current text or when the last attempt was refused. Backspace removes one character and clears the refused state. On Enter or Tab, a refused value stays in the field and is drawn in the error colour. An accepted one calls `m_view.invalidateItems()` so the plot rebuilds, then moves to the next field. The helper that starts a field turns an index past the end into −1, so applying the last field ends editing. I read `fields()` once per key, before the apply, so the next field's text comes from the values as they were before it changed. Escape sets `m_field` to −1 and returns true, so only a second Escape reaches the normal handling.

The test should pin down this sequence. Enter, then typing "-2", then Enter sets `xMin` to −2. Typing "q" and pressing Enter leaves `xMax` at 5. Then "2π" with Tab sets `xMax` to 2π, which shows that expressions are evaluated and that Tab applies like Enter. Finally, the first Escape returns true and the second returns false.